The TEMP safety check misses short (8.3) spellings of system folders. TEMP set to the short form of Program Files is not refused, even though it is a protected folder. The 32-bit system folder on 64-bit Windows is missed too. Both should be caught and reported like any other system folder.

The Windows SystemFolders implementation already answers the system directory and the shell's special folders. It has no way to name SysWOW64, and no way to expand a path's short names. A comparison against the protected list therefore sees a short path that is really Program Files as a different path. I'm adding two members to the interface. Wow64SystemDirectory wraps GetSystemWow64DirectoryA through the same FromBuffer helper, so it comes back empty where the call fails. LongPath calls GetLongPathNameA with a MAX_PATH buffer, grows the buffer once when the returned length doesn't fit, and falls back to the path as given on zero or a still-too-large result. That way a missing path never becomes empty.

The TEMP check itself still needs to call LongPath before it compares, and to add the SysWOW64 entry to its list. Any test fake of SystemFolders probably needs both overrides. The test should set TEMP to the short spelling of ProgramFiles and expect the system-folder message. It should first assert that the short spelling actually differs from the long one.